The script runtime sources that handle variable and target-path resolution follow a different layout from the rest of the code. Function bodies open with the brace on its own line. Tiny one-expression helpers take four lines. Trailing comments have only one space before them. Every touch to these files therefore pulls in unrelated whitespace noise and makes reviews harder to read. I want this file, and its sibling script sources, brought in line with the project's formatting style. Nothing about how names, paths or variables resolve should change. It is a layout-only cleanup so later functional changes stay readable.

This file holds the name-resolution side of the script runtime. The anonymous namespace has several helpers. `is` wraps `namesMatch` with the runtime's `caseSensitive` flag. `levelOf` parses "_levelN" names. `special` handles names like "this" that resolve the same everywhere. `lookupPlain` walks the frame and then falls back to `rt.global`. `split` cuts a path on a separator. `currentTarget` prefers `f.target` over `f.baseTarget`. `dottedHolder` finds the object that owns the last part of "a.b.c". The public part is `timelineFrame`, `resolveTargetPath`, `resolveTarget`, `getVariable`, `setVariable`, `defineLocal`, `deleteVariable` and `thisForCall`. None of that logic needs to move. The problem is purely how it is laid out.

Today every function definition puts its opening brace on the next line. That is true even for one-liners such as `is` and `currentTarget`, which spread a single return over four lines. The closing namespace comments have a single space before `//`. The style the project wants attaches the function brace to the signature. It lets a short function sit on one line when it fits. It puts two spaces before trailing comments. The `is` one-liner runs to well over a hundred columns, so the column limit is probably around 120. That matters for which functions may collapse.

I want the formatter to do this, not hand edits. Hand edits would drift again and would miss spots. The formatter output is the reference that future changes will be checked against. It also has to be applied to the neighbouring script files in the same pass: the clip property table and its get/set functions, the property lookup code, and the frame/goto code. If I left some files in the old style, the next edit to any of them would reintroduce the noise. In the property file the `kNames` array of clip property names gets re-packed to the wider limit. Its entries and their order must stay exactly as they are, because `clipPropertyName` and `clipPropertyIndex` index into it and the order has to match `kClipPropertyCount`.

The edge cases are about the formatter not changing meaning. Only whitespace and brace placement may change; no token can be added, dropped or reordered. Multi-statement bodies such as `levelOf`, `split` and `setVariable` keep their internal layout apart from the brace. Only single-return functions that fit the limit collapse: `is`, `currentTarget`, and `isProtoName` elsewhere. Longer one-liners like `getProperty` keep a body line because they would not fit. The loop `for (size_t i = f.scopes.size(); i-- > 0;)` in `deleteVariable` and `thisForCall` must come through byte-identical in its tokens. The `switch`/`case` indentation in the other files should stay as it is.

Beyond the sources, I should probably check that the formatter configuration in the project really encodes these choices. Those are attached function braces, short functions allowed on one line, two spaces before trailing comments, and the column limit. If it does not, rerunning the formatter later would flip things back. No header or declaration needs to change for this file, since no signature changes.

For verification there is no new behaviour to test. What matters is that the build is unchanged and the existing script tests still pass. Running the formatter a second time over these files should produce no further changes, which shows the result is stable. A check that the token stream is identical would pin down that this is layout-only. That check could compare the files with whitespace ignored, or compare the compiled objects.